Job scripts can press a device input, but they cannot set a host signal directly the way the host's own logic would. So a test cannot check that mapped outputs follow a signal, or that plug-ins are told about the change. Job writers want a command of the form "signal INST SIGNAL 0|1" that sets a signal on an instance. If the host refuses, for example because the signal number is not valid, the job should count and report that as a failed check.

Today ExecuteMachine handles input by calling core_.sim.SetIo. That goes through the simulator's device layer, not through the host's signal API. Nothing in a job reaches mcSignalSetState, which is the path where mapped outputs update and plug-ins hear the change. I am adding a Signal case to ExecuteMachine. It takes a handle with core_.api.mcSignalGetHandle(c.inst, c.axis, ...) and, only if that returns 0, calls mcSignalSetState with c.number. The parser reuses the axis field to carry the signal number. It only checks that the number is an integer, so a negative or unknown number first fails here, at run time. I think the core should decide which numbers are signals, not a copy of its list in the parser.

Because of that, a nonzero rc for this verb cannot be just a progress line with a result. I increment checksFailed_ and print a "CHECK FAILED: line N: source: the host answered rc" message in place of the usual "> source -> rc" line. I set lastMachineResult_ before this branch so it still holds rc. Other verbs keep their current output. The parser needs the verb, the spelling "signal", and argument checks: exactly three arguments, an integer signal, and a state of "0" or "1". Tests should cover accepted forms such as "signal 2 -7 1" and rejected ones such as a state of 2, an extra argument, or a non-numeric signal. The test plug-in should gain an output so a later test can see the signal reach a plug-in.